The lister cannot tell when an image file has been cut short. If a D88 file ends partway through a disk, the listing looks normal, and any disk after the cut does not appear at all. The exit status is 0, even though data is missing. I want the lister to compare the file's length with where the last disk's header says that disk ends. A shortfall should be reported as damage, with exit status 2. Extra bytes after the last disk should be mentioned but not treated as damage, because some tools pad images. Both values belong in the JSON output too.

Today `Lister::listImage` walks the disks the reader found, lists each one, and then calls `printSummary`. The result depends only on the tally of partial files, refused names and unreadable directories. The reader locates disks by their headers, so a file cut in the middle of a disk looks like an image with fewer disks. The damaged disk's stated size still runs past the end of the file, but nothing looks at it. `Tally::damaged()` stays false and the exit status is 0.

The evidence is already available. The last disk's offset plus the size its header states gives where the disks should end. Comparing that with the file's actual size shows a cut when the disks end later than the file. When the file ends later, there are trailing bytes. The reader never needs the file size, so I would rather not widen its interface just for this. A small helper that opens the path, seeks to the end and reads `ftell` is enough. It returns -1 when the size cannot be found, and in that case I report neither a cut nor trailing bytes. I store the shortfall as `cutBytes` in `Tally` and make `damaged()` include it. That way the exit status and the "damaged" summary line follow from the existing machinery. The summary line gains ", cut short" at its end. Trailing bytes are only reported, since padding is harmless.

The check runs after all disks are listed and before the summary. It selects the last disk with `selectDisk(count - 1)`, which probably matters little because listing is finished by then. When there are no disks, the end of the disks is 0, so a file of zeros is reported entirely as trailing bytes and is still ok. The existing test that writes a 687-byte zero file and expects just "0 disks" and "ok" must therefore expect "687 bytes after the last disk" between those lines. Sizes are held in `int64_t` and printed through `long long` casts.

For text output I print one line for a cut and one for trailing bytes: "image cut short: disk NNN ends N bytes past the end of the file" and "N byte(s) after the last disk". For JSON, `printSummary` currently opens with "]," to close the disks array. Since the new fields sit between the array and the counts, the closing bracket moves into the new check. That check writes `file_size` (null when it cannot be found), `disks_end`, `cut_bytes` and `trailing_bytes`, and `printSummary` then starts with a bare comma. The two functions must agree on this, or the JSON breaks.

The help text's exit-status paragraph needs to say that status 2 also covers an image that ends before its last disk does.

The tests should build a two-disk image and check three cases. The whole image plus 100 padding bytes should list both disks, mention 100 trailing bytes, and exit 0. The image cut at 10000 bytes, inside disk A after its file, should list only disk A and report that it ends 8096 bytes past the file's end. That run should exit 2 with "cut short" in the summary. Finally, a JSON run over both files should check `file_size`, `disks_end`, `cut_bytes` and `status` on the cut image's line, and `trailing_bytes`, `cut_bytes` and `status` on the padded image's line.